The unison-stack kernels in the note voice exist in two hand-written forms. One uses 128-bit lanes. The other keeps both stacks in 256-bit registers and lives in a separate header with its own stepping and wrapping code. The two forms drift apart, so every fix or tweak to stepping, feedback, phase wrapping or summing has to be made twice, and it is easy to break only one width. I want one body of kernel logic that serves both widths and gives the same results, so that the wide path stops being a separate copy to keep in step.

Today the voice holds its phases and outputs during a run in a Held struct made of two HeldStack members, one per oscillator stack. stepEach and stepFour call stepHeld, passing wave1_/osc1 with fm1 and wave2_/osc2 with fm2 as separate scalars, then reduce through sumStacks1 or sumStacks4. tickHeld wraps each stack on its own every kTicksPerWrap samples and ages the voice. The 256-bit variants, runKernelWide and pairKernelWide, are built on a separate header, so the same arithmetic exists twice. The voice also still has a non-held tick() and wrapPhases(), which probably have no callers left once every path holds its phases in registers. I still need to check that before deleting them.

The root problem is that the stack state is modelled as "two stacks, each four lanes wide". That shape does not match an eight-lane register holding stack one in the low half and stack two in the high half. So I will treat both stacks as one object parameterised on a lane type V, either a pair of F32x4 or a true F32x8, with a group count for larger unison counts. Step, wrap and read then work on the whole register. fm becomes a single V built from halves, fm1 splatted low and fm2 splatted high, so the multiply is one operation for both stacks. stepEach and stepFour take that stack object and the fm vector, loop over the groups with unroll pragmas, and hand the per-sample lanes to new sum helpers. The work of the four kernels moves into runLanes and pairLanes templated on V. runKernel, runKernelWide, pairKernel and pairKernelWide probably become thin instantiations of them. The separate wide header can then go, along with its include in the voice source and in the voice test.

I considered keeping Held and only templating the stepping helpers. That would still leave the wide path carrying its own register layout, so the duplication would remain. The table read has to change too. The pair read now takes the low half's WavePair array and the high half's array and gathers both in one eight-lane operation. The plain-table read stays four-wide over a single table. The transpose used by the four-sample reduction has to become a template that works per half on eight-lane types. The lane-type header also needs an Int alias on F32x4 so the shared code can name the integer type generically.

Edge cases need care. Feedback flags differ per stack, so kFb1 and kFb2 must apply only to their own half of the register. The wrap has to stay tied to tickCounter, and age must still increase exactly once per wrap. Unison counts that need two groups must step both groups each sample. Runs must handle a remainder that is not a whole group of four, and pair runs must stop when either voice no longer lasts a full group.

Tests should check that the narrow and wide instantiations produce matching sums for every combination of count, feedback flags and pairs. They should confirm that phases stay bounded across many wrap periods and that age increments as before. They should also confirm that a pair run over two voices matches two lone runs, including where one voice ends early.